The dialog layer still names its types with a leading T (the file dialog state, the message box description, the dialogs interface and its Qt implementation, plus their nested enums). The rest of the editor is dropping that prefix, so these names now read differently from their neighbours and make call sites and tests noisy. Rename them to plain names that match the project's current style. Behaviour must not change: the same boxes, captions, icons, buttons, defaults and file dialog handling, and tests must still be able to install their own dialogs and read what would have been shown.

Today the header declares TFileDialog with a nested TKind, TMessage with nested TIcon, TButtons and TAnswer, the abstract TDialogs with MessageBox, Execute and ExecModal plus helpers like Confirm, AskToSave, OfferRestore, Warning and ErrorBox, a free function Dialogs() returning the current instance, SetDialogs to swap it, and TQtDialogs as the real implementation. Nothing about the logic is wrong. The T prefix is simply out of step with the wider cleanup, where TApplication is becoming Application, TGuiFixture is becoming GuiFixture and the TBitmap header is becoming Bitmap. I want these types to follow the same convention.

Dropping the prefix is not mechanical everywhere, because plain names collide with members. TMessage has fields called Icon and Buttons, and TFileDialog has a field called Kind. If the nested enums became Icon, Buttons and Kind, each would clash with the member of the same name in its struct. Renaming the fields instead would touch every designated initializer and every test that reads Messages[0].Icon, and the field names read well as they are. So I keep the fields and give the enums distinct names: IconKind, ButtonSet and DialogKind. TAnswer can become Answer, since no member is called Answer. Answer stays an unscoped enum, so Message::Yes, Message::Save and Message::Restore keep working unqualified by the enum name.

The free function is the other collision. With the class called Dialogs, a function also called Dialogs() at the same scope would hide the class name, and every mention of the type would need the class keyword. That is legal but confusing. I rename the accessor to CurrentDialogs(), which also says better what it returns: the dialogs in use, real or scripted. SetDialogs keeps its name and now takes std::unique_ptr<Dialogs>. The static holder in the implementation file still defaults to a QtDialogs instance.

The rest follows. The implementation file's definitions move to Dialogs::ShowMessage, Dialogs::Confirm, Dialogs::AskToSave, Dialogs::OfferRestore, Dialogs::Warning and Dialogs::ErrorBox. They use the new enum spellings, and ShowMessage, AskToSave, OfferRestore and ErrorBox use Application::Title() in place of TApplication::Title(). Every caller of Dialogs() has to switch to CurrentDialogs(); I'll search for those across the editor rather than assume I know them all. The scripted test implementation probably derives from TDialogs and overrides MessageBox and Execute, so its base class and signatures must change with it, or the overrides stop overriding. The tests that compare against TMessage::TIcon::Warning or Stop need the new names.

A few edge cases need care. The default arguments in Confirm must still resolve to Message::Yes. The Default member still starts at Yes, and Detail still defaults to empty. The Qt forward declarations at the top stay as they are. Any code that spells TFileDialog::TKind::Picture, for the picture dialog with an empty filter, must become FileDialog::DialogKind::Picture. I also need to check that no other type is already called Message, FileDialog or Dialogs, since dropping the prefix is exactly where such clashes appear.

Since behaviour should not move, the existing tests are the check. The file command tests should still see the "Warning" caption with the Warning icon, the Stop icon on a failed save, and the same message texts. Whatever covers AskToSave and OfferRestore should still find Save and Restore as the defaults. A build that compiles every override against the renamed base class, plus those tests passing unchanged apart from the spellings, shows the rename is complete.